The stores' background sync is process-wide global state, reached through free `storesync::` calls. Its start and end are implicit, so whoever forgets to finish it leaves a store in its log. I want its lifetime tied to the program's run, ended in one place. The fault-sweep test should follow that too.

The fault-sweep test calls `storesync::flush()` in two places before reading the store with a bare reader. One is the check for the `review_flag` table and the other is the integrity check. Those calls hit a global that nothing here owns. The sync is becoming an object made once for a program's run and ended when that object goes, as `runApplication` and the crash child will do. This test should hold one `StoreSync` member for the whole sweep and call `sync.flush()` on it. `TestApp` probably makes its own sync only when no `StoreSync::active()` exists, so a member declared before `app` makes each app reuse the sweep's instance.

Keeping it per sweep rather than per `TestApp` matters. The road's pending syncs then fall between runs as they would in the program, and flushing reaches the sync that actually holds the file. Declaration order matters: `sync` has to outlive `app` and every connection it leaves behind. Tests should still pass the integrity and table checks without spurious busy failures.